Parts of the source are out of step with the project's formatter configuration, which appears to use a column limit of about 120. A benchmark source file has a summaries table, a pair of button-paint calls, and a long printf whose layout differs from what the formatter produces. A one-line helper in another file is also written across several lines. Running the formatter gives noisy, unrelated diffs to anyone who touches these files. The files should be brought into line with the formatter's output so later changes stay small. Behaviour must not change at all.

The formatter wants a different layout in a few places. The `summaries` array of six string literals is laid out one per line, but the formatter packs it into pairs per line and aligns the second column. The two `widgets::Button::paint` calls inside the `k % 9 == 0` branch of `build_frame` each run past the limit on one line, so they need to break after the opening parenthesis and put the arguments on the next line. The `std::printf` in `run` uses argument alignment under the opening parenthesis. The formatter instead wants the format string on its own indented line after `std::printf(`, and it lets the argument list fill the line, so `counts.strokes` moves up onto the line with the other arguments.

I'm not changing any wording by hand. The output should match whatever the formatter emits, so a re-run becomes a no-op. The string literals, including the split format string, stay byte-identical, and so do the argument order and the brace-initialised button specs. That means the benchmark's printed output and the painted scene are unchanged. In the other file, `hunk_action_name` collapses to a single line because the formatter allows short functions on one line and the line fits.

There is no behavioural edge case here, since only whitespace and line breaks move. The risk is accidentally editing a token, so I'll check that the build still compiles cleanly and that a diff ignoring whitespace comes out empty. There's nothing new to test. The useful check is probably a formatter dry-run in CI, so the drift doesn't come back.